The radio simulator on the pseudo-terminal only serves the cloning program: information, read and write. The adjustment program cannot be exercised against it. When an E8 frame sets any item other than the line speed (01) or the write flag (55), the simulator drops it. An A/D read (item code 3) gets no answer at all. We want the simulator to act like a radio under adjustment. It should keep the item values it is sent. It should answer A/D reads with plausible readings that can be configured: a band-pass detector with a plateau, a straight-line channel, and fixed A/D monitor values. It also needs faults that break those answers, so the adjustment program's search and error handling can be tested without hardware.

Today the E8 branch of `HandleFrame` changes state for only two items. Item 0x01 with "09" or "27" switches the line speed to 38400 or 9600, and item 0x55 sets `writeFlag_`. Every other item falls through silently. That is why an adjustment session stalls: the program waits for the answer to its code 3 read and nothing comes back. I will pass every other item to a new `TakeItem`, which receives the frame body after the command (words A and B, then the item code and two hex digits). It parses the two digits with `Digit`. If either digit is not valid hex, it returns at once and neither records nor answers anything.

The radio has to remember what it is sent. I'll keep two fixed 256-entry tables, one for direct item codes and one for the items reached through selection. The constructor fills both with -1 so a test can tell "never set" apart from zero. Code 64 records which item is selected, and code 65 writes that selected item's entry. A direct code writes its own entry. Both 65 and direct codes also record the value as `swept_`, the item being searched. Code 3 counts a read and answers with `Reading(value)`. Reading computes its result from `swept_` when the read arrives, not from stored samples, which keeps the model simple. Selector 2 returns `peak` when `swept_` lies inclusively inside the plateau bounds and `floor` otherwise. Selector 3 follows a line from `at0` to `at255`, treating an unset `swept_` as 0 and clamping the result to a byte. Any other selector reads its entry in the `monitor` list, or 0 if it has none.

By default only reads get an answer. That is probably what the real radio does, but `answerEveryItem` can widen it to every item other than 01 and 55. The answer frame reuses the model words. It can instead carry a different word A, a different item code, or lower-case digits through `PutHex`. `silentFromRead` mutes answers from read N on, counting from 1, while reads still increment `reads_`.

Other files also have to change. The header needs the `Adjustment` struct, `SetAdjustment`, and the `ItemValue`, `Reading` and `ReadCount` accessors. The command line needs `--plateau`, `--line` and the adjust-* faults, plus help text describing them. Tests should cover:
- direct and selected items landing in the right table, with -1 before any write;
- the plateau edges at exactly low and high;
- a falling line;
- monitor selectors and an unknown selector reading 0;
- silence starting at the Nth read while the count still rises;
- the exact bytes of an answer under each fault;
- an invalid digit producing no answer.